On Windows, two runs that change the same file under a fresh name, such as a block file or a text, do not take turns. Only a given new name is kept from other runs, so two applies to the same .blk can both write their new file and move it over the target, and one run's changes are lost. On Linux the folder lock makes the second run wait. Windows should behave the same way: a second run waits up to the usual hold time, then fails with EACCES. A lock left behind by a killed run must not keep later runs out.

Today begin_replacement on Windows holds nothing for a fresh name. It calls prepare_replacement and then either take_name, whose no-sharing open guards a given new_name, or create_fresh_file. Nothing covers the target itself. Two runs writing kept.blk each make their own fresh file, and each moves it over the target through its handle. That is why the concurrent-apply test leaves kept.blk out on Windows. Linux holds and locks the target's folder. Windows has no cheap equivalent, so I need a per-target object that a second run cannot open.

My plan is to open TARGET.lock beside the target's final name, using CreateFileA with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Share mode 0 keeps any other run from opening it while we hold it. Delete-on-close means the file goes away when the handle closes, and that includes a killed process, because Windows closes its handles. So a stale lock holds nothing. A lock I can't open is retried with pause_briefly until HOLD_WAIT_MILLISECONDS have passed, reusing held_by_another_program and milliseconds_since as the other waits do. One case needs care: a file that is pending deletion answers ERROR_ACCESS_DENIED, and that must count as held and be waited for, not treated as a hard failure. I probably need to check that held_by_another_program covers that error. The name goes through snprintf into a buffer of REPLACEMENT_NAME_MAX + 1. Whether target plus ".lock" always fits, or gets cut short, still needs a look at prepare_replacement's bounds. I take the lock only when new_name is null, since a given name already guards itself.

The Replacement struct gets a Windows-only void* lock field. begin_replacement sets it to null first, so release_lock is harmless on every path. The lock is released in three places: if creating the file fails after the lock was taken, saving errno around the release; in remove_new_file after the fclose; and in finish_replacement once the file is closed. On each of these paths errno must keep the value it had before the release. The header comment should say that on Windows no folder is held, and that TARGET.lock is held for fresh names.

The test TwoAppliesAtOnceKeepBothChanges should now run kept.blk on Windows too, with both changes surviving across its rounds. It also ought to confirm that no kept.blk.lock is left after a run.